Some switch turn-offs still end a step with a device past its knee. With 3 or 10 nH of leakage in line_dropout, and 10 nH in ac_doubler, the step after a turn-off swings the bus back through the bulk's ESL, and an open line diode ends up 0.2–0.74 V past its knee. active_clamp at 700 Hz shows a related case. These runs should end every step with devices within their knees and carrying forward. They should also be held in the device-knee test.

Today, after a held switch edge, AssembleStateMatrices just calls w.See and moves on. The turn-off's first step drives an L·dI/h swing through the bulk's ESL and lifts the bus. That carries an open line diode close to its knee, but not past it, so no pass is recorded. The next step is unheld and swings the bus back below. The diode lands 0.2–0.74 V past its knee, and by then nothing has held the step. The fix: when switchStateChanged is set on a held step, note the margins of the line devices that are open (used, not conducting, within kLineDevices) before reading. After w.See, set passAt and passOf for any device that started near the knee (below kNearKnee) and moved by more than its starting margin. That holds the following step. I keep it in a noinline helper so the ordinary held read stays as it is. I restrict it to line diodes because that is where this bounce happens; widening it would probably hold steps that don't need it.

active_clamp at 700 Hz is a different case. The clamp switch's body diode goes further past its knee the shorter the step: 0.6 V at 0.71 ns, 10.8 V at 78 ps. That is the jump-at-start case StepToTurn already returns 0 for, so I only extend that comment. In the test I add these four cells to the case list. For the active_clamp cell I allow "D.1, output 1" as a known outside-measure difference, and the new header paragraphs record the numbers behind each cell.